The shovehall end-to-end tests drive the game live under Xvfb and judge it by the wall clock: fixed sleeps, steady-clock marks, and the growing size of the disk-audio file as a timestamp. On a loaded machine they can be flaky or hard to read, and "the explosion came early" is only a loose bound. I want the hall's behaviour checked on game time from kept recordings, replayed and judged by their pictures, cue logs and console output. That covers the title, the shaft, the floor click, cries, card, "4", the first explosion just past fifteen seconds, and music after "1". A shorter live run should keep only what needs real input, the sound device and window resizing.

Today both tests in this file build an `e2e::Session` and push real X events at the window. They wait with `wait_until`, `sleep_seconds(3)` before the home shot and `sleep_seconds(1.5)` after the resize. The sounds test marks moments by polling `std::chrono::steady_clock` and reading how big the audio file has grown. It then splits the loudness into runs with `sound_events` and reasons about their order and length in 1/50 s windows. All of that rests on the machine keeping pace. The explosion check only says "later than eight seconds", and the cry and explosion are told apart by gaps up to a second.

The game already logs cues per frame and can be replayed from a recording. So the exact claims can move onto game time. I'll keep two sessions, shovehall-floor and shovehall-sounds, and find the frames that matter from their events: releases of the left button, '4' and '1' going down, and passive motion ending at the shaft points. That needs `button_frames`, `key_frames` and `pointer_at` on `KeptSession`. Each test first asserts the recording has the expected shape (two or three releases, one key, frames in order) and points at `rerecord()` otherwise. A changed session then fails loudly instead of checking nonsense.

For the floor test I replay with shots at the title, just after play begins, the two shafts, just before "4", and the last frame. The printed point comes from `pick_plane` at the coordinates of the release event itself, not a hard-coded 700,400. I take it as the last event of the click frame, probably indexed `click_f - 1` because frames count from one; I still need to check that. `count_of(r.out, "X:")` being one proves the first release only began play. The cry cue must land exactly in the click frame.

For the sounds test I gather every "play " and "music " cue. Before "1" there must be only the choosing cry and the first explosion. Cries occur only at the choosing click, while the zoomed click still prints, so "X:" appears twice. Music starts exactly at the "1" frame. The explosion must be the first frame past fifteen seconds of play measured from the begin frame. The game sums steps in float, so I allow 1e-3 s slack on both sides. The session itself must have "1" after fifteen seconds, otherwise the ordering check is meaningless.

Whether a cry is voiced and an explosion rumbles is a property of the sample files. That belongs with the decoder-level art test, which gets the crossings check. The live test still confirms the cry reaching the device is voiced, since that proves the real click produced sound.

The live test becomes one flow: a real click reaches the floor at its point, the cry appears in the audio, the card arrives, and after the cry ends "1" makes music. If an explosion cue shows up before the music check finishes, the run was too slow to tell the two apart, and I say so rather than misjudge it. The resize waits a number of the program's own frames through `--cues` with `wait_for_frame`, not 1.5 s. That needs `live_cue_path`, which clears old logs, and `live_options`. Esc exiting with status 0 moves into the shared header so both suites use it. Audio waits keep a timeout only as a guard against a stalled device.